Several tools and tests find a program's row by casting integers from 0 up to ui::Program::convert. That hard-codes which programs exist and where the enum ends. I want them to find programs by name and walk every program the build declares, so adding or removing a program needs no edits in these places.

Today this launcher's program_named walks integers from 0 up to ui::Program::convert. It casts each to ui::Program and compares the name against app::program_row(program).screen.name. If nothing matches it falls back to ui::Program::vosk. The other tools and tests copy the same loop or keep their own hand-written lists of enum values. So each of those loops assumes convert is the last program and the enum has no gaps. I want a single shared lookup, available to all of them through program_rows.h: row_named to get a row from a name, and every_row to list all rows. Then main can hold a const app::ProgramRow& and pass it to run_standard_startup. That needs a look where run_standard_startup and use_program_row are declared, to make sure they accept the row and no longer take the enum.

Edge cases: an unknown FRAME_PROGRAM still falls back to "vosk". That fallback dereferences row_named("vosk") without checking, so it relies on vosk always being declared. The returned reference has to point at rows that live for the whole program, which I expect row_named to guarantee. The tests are switched to use names, and the list of programs now comes from every_row instead of a fixed kPrograms. A test should pin down that every declared row's text file exists, and that an unknown name falls back to vosk.